When a request runs over the channel, lines printed by layers that have no console record passed to them, such as codec errors and memory manager failures, go only to the process-wide console. The caller who sent the request never sees them. Those lines should reach the caller of the request that caused them, for both queued and immediate text requests.

Today run_queued_text gives the worker's record, channel->consoles[1 + worker], to begin_request and run_text_command. The immediate path in handle_text_payload passes &channel->consoles[0]. Code deeper down that prints without a record probably falls back to the process-wide console_ops(), so its output never reaches the channel. Threading a ConsoleOps pointer through every codec and allocator signature would be invasive. Since each worker thread runs one request at a time, a thread_local record fits better. I'll add thread_console() and set_thread_console() next to console_ops(). Then I'll install the request's record around run_text_command and clear it with null before send_done. I capture the result into a local first, so the record is reset before the done event goes out.

The immediate case needs braces for the new local inside the switch. The printing layers still have to be moved over to thread_console(); I need to check which call sites use console_ops() directly. The reset is not exception-safe. If run_text_command can throw, that needs a look. The test should pin down that an installed record is seen only on its own thread, and that null restores the process-wide record.